The new ageing analysis list (账龄分析) refers to a report called frZLfxTj, but no template with that name ships. Printing or designing it has nothing to start from. It needs a default template whose dataset carries every field the list shows.

shippedTemplates() pairs each report name with one or more frxDM select statements plus a kind tag, probably so a fresh installation can design and preview a report against real field names. The ageing kind sets reportName to frZLfxTj, and its columns are F_HTcode, F_HTname, F_client, F_EmpName, F_count, F_priceUnit, the bucket fields from AgeingQuery::bucketFields(), and F_open. It also uses F_OperFlag as the payable field. Until a shipped entry exists, those fields have no dataset to bind to.

I add the entry in the same shape as the audit log one. It is a plain select that joins t_SKrec to Contract on F_cltID and aliases the columns to the grid names. The template only needs the right field names and sample rows, not the real ageing arithmetic, so I put s.F_YSprice into F_age0 and F_open and use 0.0 for the later buckets. I avoid sharing the live ageing statement here because it depends on filters and a cut-off date. I write F_age30, F_age60, F_age90 and F_ageOver by hand, so I still need to check that they match bucketFields() exactly. A test should check that frZLfxTj is among the shipped templates and that its dataset exposes every column field of StatLists::ageing(). It should also check that the select runs on each supported engine.